Several test fixtures carry their own identical copies of helpers: answering a message box and recording what it asked, and playing a 3 x 3 two-person game to player one's win. The copies can drift apart and make each test harder to read. One shared version is wanted.

The Statistics and Shell fixtures each define the same AnswerMessageBox helper, the same Asked struct and the same asked vector. RecordsWindow has PlayToPlayerOnesWin, TwoPeopleOnThreeByThree and a titles vector. Shell's RecordsLostAfterStartUpWarnOnceAndGreyOptions repeats that game inline, with its own click sequence and answer lambda. I move all of these into the common WindowFixture base, which then needs to include QMessageBox. The Shell test becomes a call to TwoPeopleOnThreeByThree and to PlayToPlayerOnesWin with an empty callback. I would rather do this than keep a separate helper header, because every one of these fixtures already derives from WindowFixture and uses its WhenModalOpens.

There is a small difference to check. The inline Shell version had no atWarning hook. Passing a no-op callback gives the same behaviour: record the title, click OK on a message box, press Esc otherwise. Because titles now lives on the fixture, the test's existing count of "Player Records" and its check on titles.back() should still compile unchanged. After the move, the Statistics, Shell and Records tests should all still pass as they did before.